The extraction operation goes by "aç" (open) in the code: `Motor::ac`, `acmaKomutu`, `arsivAc`, `setAcSonra`, and the test names built on them. "Aç" is easy to mix up with opening a file or a window. We want the extraction path named "çıkar" (extract) everywhere, so the code says what the operation does. Behaviour must not change.

Today `Motor::ac(arsiv, hedef, parola, surec, ilerleme)` extracts an archive into a folder and returns the path that came out. The tests in this file call it twice. One call is the check that joker-like and key-like names survive intact. The other is the case where two sources with the same name both make it into the archive. The name "ac" makes extraction look like "open", and that clashes with other uses of the word. I am renaming the engine entry point to `Motor::cikar`. The command builder becomes `cikarmaKomutu`. The UI calls become `arsivCikar`, `setCikarSonra`, `setCikarTasiKlasoru` and `cikarmaCevaplari`/`cikarmaSorulari`. Test suites such as `AcAkis` are renamed to match.

In this file only the call sites change, plus the scratch target folder "ac", which becomes "cikar" for consistency. Arguments, return values and assertions stay the same. I am not keeping an `ac` alias: it would preserve the confusing name. The user-facing text "Açıldı: …" and the password prompt wording stay as they are, because this is an identifier rename and not a copy change. Any remaining callers of the old names still need a look so the build stays clean. The existing expectations are enough to show that behaviour is unchanged.